The screens' press and release handlers now answer with a mouse result instead of a bare integer code. The key-down and key-up callbacks that route input to the current screen still hand that answer back as an integer. They need to keep routing presses and releases to the current screen so input works and the code builds again.

Today the key_down and key_up lambdas in fWireInput use a ternary. When sCurrent is set they return the result of sCurrent->fOnMouseDown or fOnMouseUp, otherwise 0. That only works while those handlers return int32_t. Once they return KEL::KS_MOUSE_RESULT, the ternary mixes a struct with an int, and the lambda's return type no longer matches what the callback expects. I could convert the result back into an old KS_RESULT code. But the callback's return value probably isn't what decides who took the input, so I'd rather not carry that meaning through it.

So I'll follow the shape the mouse-move lambda already uses. Each lambda calls the handler if sCurrent is set, ignores the result, and returns 0. One edge case stays the same: with no current screen the callback still returns 0. A test should check that a key-down reaches the current screen's handler exactly once, for example through a down counter. It should also check that the callbacks are harmless when sCurrent is null.